Formatting a number with a fixed number of decimals or a fixed number of significant digits always goes through printf. On every call that means a locale switch and parsing a format string. The experiment writes five such numbers per trial, so this shows up in the per-trial cost. Where the library supports it, these conversions should be cheaper. The text must stay exactly what printf gives today, including for infinities and not-a-number.

Today fixed_text and general_text both call printed with "%.*f" or "%.*g". printed does the locale handling and then snprintf. That is a lot of work per call, and it happens several times per trial. Where __cpp_lib_to_chars is defined, std::to_chars with chars_format::fixed or chars_format::general and an explicit precision should produce the same digits as printf's %f and %g. It needs no locale switch and parses no format. So I put that path first and keep printed as the fallback.

I am not replacing printf outright, for two reasons. Builds without floating-point to_chars still need printf. And to_chars spells infinity and NaN differently from printf, so non-finite values go back to printf to keep the spelling users already see. An error from to_chars also falls back. With a 64-byte buffer, a large value in fixed layout can overflow, and printf then handles it as before. The small helper, converted, returns false in all these cases.

The file's include order changes slightly, and <charconv> is needed. The test should pin the promise itself: for values of every magnitude, general_text(v, 10) must equal snprintf's "%.*g" with 10, and fixed_text(v, 2) must equal "%.*f" with 2. Those checks run in the existing loop next to the to_chars comparisons.